The About button and its keyboard shortcut do nothing useful. They flash a status message saying the About window is not yet available. The About box should open from the button, the key and the tray menu, so users can see version information and credits.

Right now KeyboardWiring::showAbout simulates a click on control 1005. That button is hooked only by StatusLines::announceUnbuiltButtons, which shows a transient "not yet available" message and unchecks the button. ShellWiring::showAbout goes the same way. The real need is an About wiring that MainWindow owns and reaches through about(). It covers the splash, the About box and the Credits window. Both callers should call about().showAbout() directly. Faking a click on the button would keep everything tied to the placeholder hook.

Once the window exists, the placeholder entry for 1005 has to go. It is the last entry, so announceUnbuiltButtons and its call in the MainWindow constructor go with it. The constructor must create m_about before the shell and keyboard wiring use it. The startup sequence should show the splash through the same object. ExitCommand should ignore exit while the credits run. A test should check that the key and the tray both open the About box and that no transient message appears.